The EN 15251 comfort plot always expresses failed hours, and the occupied-hours share, as percentages of a full year. When the simulation covers only a few days, the shares come out tiny. The plot then awards Category 1, or any other category, to a run that is far too short to judge that way. Shares should be taken relative to the hours the run actually covers. A full-year run should still be measured against the year. The axis titles of this plot should also wrap and centre the way the other result plots' axis titles now do.

Today `updateResults` computes the share of failed hours when `allHours` is set as `m_comfortExceedanceHours[c]*100/HOURS_PER_YEAR`. The occupied share shown in the verdict is also divided by `HOURS_PER_YEAR`, which is 8760. The category loop then picks the best class k whose share is at most `MAX_FAILED_SHARE` (5). With a run of a few days, the exceedance hours can be at most a few dozen. Dividing them by 8760 always yields well under 5 %, so every category "passes" even if every hour failed. The denominator is simply wrong for anything shorter than a year. The occupied-hours branch is fine because it already divides by `m_occupiedHours`.

I'll derive the reference hours from the number of outputs `n` that the function already uses to build the points. Hourly outputs include both endpoints, so a year gives 8760 or 8761 values. Anything at or above 8760 should map to exactly `HOURS_PER_YEAR`, so a full year keeps its previous result. Below that, the covered span is `n - 1` hours between outputs. A small free helper `hoursOfRun(std::size_t)` keeps this in one place, and it needs `<cstddef>` for `std::size_t`. I compute it once before the category loop and reuse it for `occupiedShare` as well. That way the "with x% of occupancy time" text also refers to the run, not the year.

I'm not scaling to the year or refusing a verdict here. The plot already requires at least `MIN_OUTPUTS` (73) outputs before it draws, so `n - 1` is positive in the branch that computes shares and there is no division by zero. Whether the over-temperature report should withhold its verdict for short runs is a separate question. That probably lives in the report frames rather than here. The report tests now feed 8761 outputs where they used 2, which suggests that side also changes behaviour with run length and needs checking there.

The axis titles switch from `PlotStyle::text` to `PlotStyle::axisTitle`, matching the other plots so that long titles wrap and centre. A test should pin down the following. A short run, say 73 outputs with most hours failed, must not earn a category, since its share is taken over 72 hours. A run of 8760 or 8761 outputs must produce the same shares as dividing by 8760.